Calling a script function from script, and running actions in general, costs more than it should in the interpreter's hottest paths. Every action pays for a 64-bit statistics increment on top of the 16-bit counter that already drives the slow-script check. Every script-to-script call takes and then drops a reference on the function value, even though the calling code is already holding that value for the whole call. I want both overheads gone. actionsRun() must still report the exact number of actions run across all runs, and functions must still stay alive while they execute.

Right now countAction bumps actionsRun_ and then actionCounter_, and slowScriptCheck fires when the uint16_t counter wraps to zero. The 64-bit counter is only there for tests, so I can drop its per-action increment and rebuild the total lazily. I'll track the actions from completed counter rounds in actionsCounted_, and have actionsRun() return that plus the live actionCounter_. Two places lose counts unless I fold them in. The first is the wrap: when the counter wraps to zero, slowScriptCheck has to add 65,536 before anything else, including its early return when the clock limit hasn't passed. The second is enterRun, which zeroes actionCounter_ at the outermost run, so it must add the counter's value into actionsCounted_ before resetting it. Nested runs don't reset the counter, so they need nothing.

For calls, runScriptFunction keeps the body alive with ctx.function.fillEmpty(ScriptValue::object(fn)), which probably costs a reference increment now and a decrement in resetCallContext. In execute's fast path the caller already has the function in its local fn value for the whole call, so I'll pass a pointer to that value as an optional held argument. When it is present, the context borrows the value instead of taking its own reference, and a borrowedFunction flag records this. resetCallContext then has to forget a borrowed value rather than clear it, or the reference count goes down twice. It also has to reset the flag, because call contexts are reused by depth. Other callers, such as callFunction, pass nothing and keep owning a reference, since I can't be sure they hold the value.

Tests should check that actionsRun() stays exact across several outermost runs and past a 65,536 wrap. They should cover a call where the caller's value is the function's only live reference. They should also reuse the same context depth, once with a borrowed call and once with a non-borrowed call, and check that no reference leaks and nothing is released twice.